The simulated PD partner builds its canned Discover Identity data and VDM replies from raw shifts and masks: the ACK/NAK command-type bits, the 0xC0 mask that clears the command type, and the cable and charger identity header and cable VDO values. These magic numbers repeat bit positions that the PD field definitions elsewhere in the project already describe, so a reader cannot easily check them and they can drift from the real layout. I want these values to come from the shared field definitions, with the messages the simulator sends staying exactly the same.

Today the simulator hardcodes bit layouts. kAckBit is 1u << 6 and kNakBit is 2u << 6. In Transmit, when a structured Discover Identity request arrives, the reply is made by clearing the command-type bits with ~0xC0u and ORing in ACK. Any other structured VDM gets a NAK in the same way. The cable identity header is 3u << 27 | 0x2095, the charger header is 3u << 23 | 0x2E99, and the cable VDO is a chain of shifts: 1 << 28, 1 << 13, 2 << 5 and 2. The code already uses pd::vdm::kStructured.Flag to test the structured bit, so field descriptors exist and these constants are the odd ones out.

I plan to rebuild each constant with the descriptors' Make: pd::vdm::kCommandType for ACK and NAK using the pd::VdmCommandType values, pd::id_header::kUfpProductType, kDfpProductType and kVendorId for the two headers, and pd::cable_vdo::kHardwareVersion, kLatency, kCurrent and kSpeed for the cable VDO. To clear the command type I use kCommandType.Make(~0u), which gives the field's full mask. This assumes Make masks its argument to the field width, so I still need to check that it does. I could also add a dedicated mask accessor, but Make(~0u) needs nothing new and reads clearly enough. Because the constants are constexpr, Make and the enum conversions must be usable at compile time. That is probably already true, given that kStructured is used in a similar way, but I should confirm it.

The real risk is that a named field does not sit where the old shift put it. kUfpProductType has to land on bits 27 and up, kDfpProductType on bits 23 and up, and kCommandType has to cover exactly 0xC0 with ACK = 1 and NAK = 2. For the cable VDO, I am reading 1 << 28 as hardware version, 1 << 13 as latency, 2 << 5 as current and the low 2 as speed. If any descriptor's offset or width differs, the emitted value changes without any warning. The other identity fields, kCableCertStat, kCableProduct and kChargerProduct, stay as plain literals because they are not bit-packed the same way.

A test should pin the exact integers: kAckBit == 0x40, kNakBit == 0x80, the cable header == (3u << 27 | 0x2095), the charger header == (3u << 23 | 0x2E99), and the cable VDO == (1u << 28 | 1u << 13 | 2u << 5 | 2u). Static asserts next to the definitions would do this cheaply. At runtime, an existing Discover Identity exchange should still give the same ACK reply objects, and an unrelated structured VDM should still get the NAK header with its other bits untouched.